A UserControl today cannot build its own child controls from design text. A composite control such as the splash screen's marquee bar needs to hold picture boxes and a timer laid out inside it and run them itself. It should be able to declare these children in design data and create them when it initializes.

UserControl can load its own properties from a PropertyBag, and it already has a CreateControls routine that takes a list of control designs. A subclass has no simple way to hand it a parsed FormDesign, though. I'll add a thin public CreateChildControls(const FormDesign&) that passes design.Controls to CreateControls. The design's own properties are ignored, because the control's size and placement come from whatever form hosts it. Going through the existing path means arrays, timers and twips layout behave the same as on a form, so I don't write a second builder. This needs DesignData.h included. The header comment should say to call it from UserControl_Initialize, when the window exists.

The test should pin down a few things. A child's widget parent must be the control's hWnd, while its logical Parent() is still the host form. Named lookups like Array<PictureBox>("Block", 1) and Control<Timer> must work from inside the control. The child timer must tick only while it is enabled and stop moving the block once it is disabled.